Reading unsigned integer columns from data files is slower than it needs to be. Every value, even a plain run of digits, goes through decimal validation, floating-point conversion and rounding. Whole numbers are by far the most common case, so they should parse quickly, with the same accepted values and the same range rejections as today.

Right now `unsignedInt` checks the column with `isUnsignedDecimal`, converts it with `valueOf` to a double, and then rounds it with `roundedToInt<Int>`. For a bare digit string, all of that work is wasted. I plan to scan the leading digits myself, building the value in a `std::uint64_t`, and return it directly when the whole column is digits. Anything with other characters, unless its leading digits already exceed the range, still falls through to the existing path, so fractional and other decimal forms keep their current handling. I don't want a separate library integer parser here, because it would need its own overflow rules and fallback, and a simple loop keeps the same notion of what counts as a digit.

During the scan I return nullopt as soon as the value exceeds `std::numeric_limits<Int>::max()`. This relies on a longer digit prefix never coming back into range. I need to check that `isUnsignedDecimal` accepts no exponent form that would break this. The 64-bit accumulator only stays safe while `Int` is narrower than 64 bits, which is probably true of its callers. An empty column now ends the loop with zero digits, so it returns 0. I need to check whether `isUnsignedDecimal` accepted empty input before. Tests should pin down the maximum value, the maximum plus one, leading zeros, empty input, and a mixed value such as one with a fractional part.